If a baseline test stops after at least one power point has been saved, its partial file and check file are left on disk and the name can stay remembered or listed. This happens whatever ends it, for example a hardware fault caught later. It should work like the existing abort path: a baseline cut short leaves nothing half written and nothing that names it.

Right now the only cleanup is in BaselinePointDone. When gTestState is no longer 5, it deletes gsDataFilePath and forgets the aborted name. That catches an abort that reaches the finish, but not a test ended some other way. A safety fault, for instance, goes through TerminateTest, and there the file with its saved points survives. The check file is never removed at all, and gsBaseLineFile or the baseline list can still point at the dead file.

Every end passes through TerminateTest, so I will do the removal there: a step that calls modControl::DropUnfinishedBaseline. It will come after HideWaitWindow and before the log entry. On the finish side, the file and check-file paths are recorded only once the first point's save succeeds, and cleared once the last point is saved. A file of the same name that existed before any point was saved must stay untouched.

The tests should pin down two cases. A test ended before its first save leaves the pre-existing copy in place. A test ended after its first save deletes the file and clears the combo. The simulated-fault test should now expect zero saved points.